A memory limit on the level solver does not reliably keep the solver's memory under the limit. When a state store's arrays or hash table grow, the old and new buffers are both held for a moment, so a search can pass the limit. The limit should hold at every board kept, growth included, and the search should still end with an unknown outcome.

The third field of the options given to DecideLevel is a byte limit. It is meant to bound the solver's memory the way the state limit bounds boards. Checking Bytes() after each insertion is probably not enough. Bytes() counts capacities, so it misses the moment when a vector reallocates, the slot table doubles, or a new key block is allocated. It also leaves out the Reach tables and the Lines verdict caches. To fix this, StateStore needs a peak estimate for adding one more key, and the other structures need Bytes() methods, so the check can be made before a board is kept. Doing the check afterwards would let a large doubling get past the limit.

The test should pin down what a user sees. It reuses the existing level with no state limit and a limit of 6u << 20 bytes. The solve must come back kUnknown, and the reported storeBytes must not exceed that limit. That proves the bound holds at the peak, not only after growth has settled.